The arrtext run tests are split between table-driven checks and a handful of one-off tests that repeat the same assertions: a plain rank-1 conversion, a conversion in a nested folder, an absolute input path, a missing input, and a directory given as input. Each one-off test checks a slightly different subset of what the tables check, so coverage is uneven and the file is longer than it needs to be. Fold these scenarios into the existing conversion and read-error tables so every case gets the same complete checks, with no loss of coverage.

Today the fixture has two tables. `conversions_of_ranks_1_to_3` writes each input at the root of a fresh `temp_dir`, runs `arrtext` with a relative name, and checks stdout, stderr, status, every written file and the listing of `data_files`. `invalid_array_files_are_read_errors` writes `E.bar` with bad text and checks the "does not hold a valid array" message, status 255, empty output and an empty `data_files`. Beside these sit five separate tests plus a `make_dirs` helper that only they use. Those tests assert subsets of the same things. The nested-folder test checks the listing beside the input, but the root-level one does not. The absolute-path test never checks stderr. The directory test uses its own name, `d.bar`.

What the one-off tests really add are two variations. On the success side, the input can sit in a subfolder or be named by an absolute path. On the failure side, the thing at the input's name can be a text file, a directory, or nothing at all. So I give `conversion_case` a `folder` (either "" or ending in '/') and an enum for relative versus absolute naming, both defaulted so the existing rows stay as they are. I give the error `Case` an enum for what stands at `E.bar`. That keeps the tables readable. The alternative is to keep the standalone tests and just pad their assertions, which would keep the duplication the tables already remove.

The conversion loop then creates `run_dir / folder` and writes the input there. It builds the name passed on the command line as the folder, prefixed with `run_dir.path()` and a slash when the case is absolute. The expected "Stored:" lines use that same shown prefix, since the program echoes the path it was given. The files themselves are always read from `run_dir / (folder + "data_files/")`. I also add a check that the directory holding the input lists exactly the input and `data_files`, sorted, for every row. That generalises the nested test's assertion, so nothing stray is written beside the input. For root-level rows it is a new check, and it should hold because `run_dir` is fresh per case.

In the error loop, `text_file` writes `E.bar` as before, `directory` creates a directory named `E.bar`, and `nothing` writes nothing. The expected stderr is "Unable to read E.bar!" for the missing case and the "does not hold a valid array of rank N" message otherwise. That matches what the removed missing-input and directory tests asserted. For every row I also check the run directory's listing: only `data_files` when there was no input, otherwise `E.bar` and `data_files`. This carries over the missing-input test's "leaves the empty target directory" check and extends it to all failures. The directory row now uses rank 1 with flag "y" rather than "n". I believe the read failure happens before the flag matters, but the table pins that down.

Edge cases to keep straight: the folder must end in '/' because it is concatenated with "data_files/" and with the name. The absolute prefix must not double the slash. The label should use the shown path so failures identify which variant broke. The row for the 2x3 complex case lists its files in write order, real then real param then imag then imag param, because `expected_out` is built in that order. `expected_names` is sorted separately for the directory listing.

Once the loops cover these scenarios, `make_dirs` has no callers and goes, and so do the five standalone tests. The fixture's `run` helper stays for the tests that still use it. What the tables must pin down is exact stdout including absolute paths, exact file contents and listings in both the output folder and the input's folder, and for failures the precise message, status 255, an empty target directory and the untouched input entry.